The streamed spline-curvature solver is slower on long signals than it needs to be. Each stretch finishes its back substitution, and only then does the next stretch start the forward elimination it needs. Both are serial chains, so a core runs one long dependency chain at a time. I want that work to overlap so streaming gets faster. The results must stay bit for bit equal to the whole-array solve and to the standalone stretch function. Callers should be able to say at construction whether more stretches will follow, so no extra work is done when none will.

Today `NextPiece` runs forward elimination up to the rows a piece needs, storing each eliminated row in `rows_->values` and the running value in `r.last`. It then substitutes back from `hi` down to `lo` into `back_`. That back-substitution loop is one chain: each `after` depends on the previous division. The next piece then starts its own elimination chain, where each `last` depends on the previous one. Nothing overlaps them. `Next` already splits long stretches into `kPiece`-sized pieces that continue each other, so the next piece's elimination is known work.

My plan is to run the two chains in one loop. For each row I substitute back, until the ahead rows run out, I also eliminate one row past `r.End()`, using exactly the recurrence the next stretch would use: `CurvatureRow(y_, f) - last / pivot(f - 1)`. Because the arithmetic is the same, the values come out identical. The two chains don't depend on each other, so the core can interleave them. The number of rows eliminated ahead is `lastRow - firstAhead + 1` clamped to between 0 and `hi - lo + 1`. That clamp means I never pass the span's last row and never take on more than the rows I substitute. Once the ahead rows run out, a plain loop finishes the substitution. I considered a separate pre-elimination pass for the next stretch, but that keeps the chains serial and gains nothing. Extending the forward loop instead would lengthen the chain before the substitution, which is the wrong way round.

Eliminating ahead is wasted work when no stretch follows, so the constructor takes a flag, `continuing_`. Inside `Next`, every piece except the last is followed by another, so those always pass `ahead = true`. The final piece uses the caller's flag. The header needs the new member and the extra `NextPiece` parameter. Other constructor call sites probably need the argument too; I still have to check which callers stream several stretches.

There are several edge cases. I must resize `r.values` before taking its data pointer, or the pointer could dangle. When `hi == lastRow`, `firstAhead` is past `lastRow`, so the count clamps to zero and the end-row closure reads only rows already eliminated. `r.last` has to be written back after the loop so the next elimination continues from the right value. Stretches may also come out of order or jump backwards. Rows eliminated ahead may then run past what the next stretch needs, or fall short of it, and the existing logic that keeps or restarts `Rows` has to handle both. While I'm in the loop I'll switch from the lambda and `static_cast` indexing to raw pointers offset by `r.from` and `lo`, which keeps the inner loop lean.

The test should run every existing case with the flag both off and on. It should compare each stretch with exact equality against `GetSplineCurvature` over the whole array and against `GetSplineCurvatureStretch`. I'll add a case longer than a piece, around 40000 rows, with a long stretch, a short one after it, more long ones, and a jump back to 100..9000 before the tail. That exercises ahead rows running past, falling short, and being discarded.